The network-namespace tunnel lab test has three weaknesses. When namespaces are unavailable it always skips, even in CI, where root and every tool are present, so a broken lab passes unnoticed. It waits a fixed 2.5 seconds to confirm that the next poll handles nothing. Under load that guess can look too early and prove nothing. Its final cleanup check fails if any /run/tandrel-lab/ mount exists, so another engineer's lab running on the same machine breaks it. The test should fail loudly in CI, wait on the poll it means, and check only its own lab's mounts.

Today initTestCase skips with QSKIP whenever TunnelLab::unavailableReason() is non-empty. On a developer machine without namespaces that is right. In CI the lab is expected to work, so a skip there hides a real regression. I return early when the reason is empty. Under runningInCi() I QFAIL with the reason. Otherwise I skip. I use skipWholeTest rather than a bare QSKIP so the skip covers the whole test. The other test files move to the same helper.

The fixed qWait(2500) after confirming the event is a timing guess. The server logs "polled N" lines, so I can count the polls already in `seen` and wait with waitForLine for count + 3. A poll already running when the event was confirmed might not count. The second poll from now surely started afterwards, and waiting for the one after it means that poll has come back too. Only then do I check that "handled 2" is absent. On timeout the message includes the server's error output, so a failure is diagnosable.

For the teardown check, I take the lab name from the first namespace by dropping its last dash-separated part, which gives tandrel-lab-<id>. From the id I build /run/tandrel-lab/<id>. If the namespace list were empty, the id would be empty. The path would then end in '/' and match no lab's mounts, so I guard against that explicitly. Then I search mountinfo for the path followed by a space or a slash. A bare substring match would also hit a longer id that shares a prefix. The namespace, link and process checks stay as they are.